Verification gives wrong counts when the source hashes spill to disk and the target hashes stay in memory, or the reverse. Rows present on both sides are then reported as only in the source or only in the target, and the matching count is too low. The counts should be correct whichever side spills, neither or both, because a verification that invents differences makes a correct copy look broken. A test should cover all four cases, with the sides both equal and unequal.

In `CountMatches` the number of partitions to walk is `HashStore::kPartitions` as soon as either store has spilled, and 1 otherwise. A spilled store hands back the hashes of partition p from its file. A store that never spilled ignores p: it returns all its sorted hashes for partition 0 and nothing for any other. With mixed sides, partition 0 of the spilled side meets every hash of the in-memory side, and the remaining partitions of the spilled side meet nothing. Most of the common rows then land as unmatched on one side or the other.

I could force the in-memory side to spill whenever the other one does, but that writes files only to make the sides line up. Filtering instead costs nothing extra: `partition` on an in-memory store keeps only the hashes whose top bits, `h.high >> 58`, equal p, and sorts them. Then both sides hand over the same slice for each partition. That only holds if this is exactly how `spill` assigns hashes to files, so I still need to check that against it. When neither side spilled there is a single pass, and a `whole` flag returns every hash so nothing is dropped by partition 0's filter.

The test runs the four cases with `hashesInMemory` small or large. It trims the fake source result to a number of rows and deletes target rows by Id, then checks `matching`, `onlyInSource` and `onlyInTarget`. It also checks that no difference line names the wrong side. After each case where rows were deleted, the target is restored for the next one.